While an input method is composing text in the single-line input box, the box ignores where the input method's own cursor sits inside the composition. When the composition is longer than the box, the line does not scroll to keep that cursor visible. The cursor rectangle reported to the input method also points at the start of the composition, not at where typing continues. Scrolling and the reported cursor position should both follow the cursor inside the composed text, so that candidate windows and the visible text line up with it.

Today LineView only knows the composed text, where it is inserted (preeditAt_) and its formats. Recentre and Scroll find the cursor's position through PartX(cursor), and that maps a text position into the laid-out part. The cursor in the text sits at the composition's start, so all scrolling aims there. With a long composition, the line keeps the last committed digit and the start of the composition in view, and the end of the composition, where typing actually happens, falls off the box. InputBox already tracks preeditCursor_ from the input method event, but it never passes it to the view. For ImCursorRectangle it asks view_.X(text_, cursor_), which also gives the composition's start.

I'll carry the cursor offset into SetPreedit as a new argument that defaults to 0, and store it as 0 whenever the preedit is empty. Then I'll add a private PartCursorX that adds the offset to InPart(cursor) only when cursor equals preeditAt_, and calls cursorToX on the part's line. Recentre and Scroll will use it in place of PartX. PartX stays as it is, because X is about text positions, and the inner cursor is a concern only of the caret. I'll add a public CursorX for InputBox. It falls back to X when the cursor lies outside [first_, end_], and otherwise subtracts shift_. InputBox's ImCursorRectangle switches to it, and TakePreedit forwards preeditCursor_.

One point needs care: the offset must apply only at preeditAt_, or other positions would shift. A test should make the box 121 wide, fill it with sixty '7's, send a composition of "qian" repeated eight times, and check two things. The reported cursor rectangle's x must land within the box width, and CharacterRect(59), the last digit, must be empty because it has scrolled out.